After signing in, and when a signed-in user opens the sign-in page, we redirect to the application root. That root is the static index page, which leads back to the sign-in. Users should land directly on their first page: the administrator on the status page, everyone else on the quarantine.

Today SignInPage redirects to context.Url("/") in two places: after a successful POST, and on a GET when the session is already signed in. Site::Route does handle "/" and "/index.html" by choosing "/admin/status" or "/quarantine" from session.IsAdministrator(). But the application's root is the static index page, so a browser sent there probably never reaches that route and just ends up at the sign-in again. The existing test hides this, because it calls Send("GET", "/") and so goes through the route directly.

Rather than copy the administrator-or-quarantine choice into SignInPage, I'll give PageContext a HomeUrl() next to Url(). Route's "/" branch and both sign-in redirects will use it, and its declaration will carry a comment explaining why the root is not the home page. On the POST path, context.session is replaced by the newly opened session before the redirect, so HomeUrl() judges the user who just signed in, not the old token. The test should check the Location of the sign-in answer itself, "/korvane/admin/status" for the administrator. It should also check that GET "/login" while signed in redirects to the same place. A matching check for an ordinary user landing on "/korvane/quarantine" would be worth adding.